An embedded control in the rich text editor can end up the wrong size for its spot in the layout. This happens when a widget sizes itself once it is shown. Formatting places it and then never corrects it. After any formatting pass, such controls should match their draw items and sit where their paragraphs are.

Right now AdjustControlPlacement fixes a single control by item number. It compares the draw item's size with the widget's Width() and Height() and calls DoResizeControl when they differ. It guards itself with placingControl_. Nothing calls it automatically after formatting, so a widget that resizes itself when it first becomes visible keeps a stale draw item. The header comment on the override I'm adding says the same: such controls should get their paragraphs formatted again.

I'll override Formatted in TRNEditRNData and call the base TRichNoteRNData::Formatted first. Then I walk the formatted range, clamping the start at 0 and the end at ItemCount(). For every TRNControlItemInfo found I call AdjustControlPlacement. A control's own resize can reformat, which calls Formatted again. To avoid recursion I return early while placingControl_ is set.

I need the <algorithm> include. A test should show a self-resizing widget ending up with a matching draw item after Format, and no infinite loop.